The test helper for POST requests can only send an empty body and a fixed set of headers. Tests therefore cannot check that the status server refuses commands whose Host header names another site, or refuses oversized bodies. The helper should allow both.

Today httpPost starts from an empty httplib::Headers, adds X-Tracking-Server when commandHeader is set, and posts an empty text/plain body. The recording-command test now needs three cases. A Host such as attacker.example:8090 should give 403. A Host of localhost should still start a recording. A body of several megabytes should give 413. I let the caller pass a map of extra headers, which seeds the Headers multimap, and a body string to send in place of "". The declared contract is that a Host given this way replaces the client's own.

Both new parameters go last and have defaults, an empty map and an empty body. Existing calls then behave as before. New callers must pass the timeout explicitly (10000) before the headers. Headers is a multimap, so a caller who also put X-Tracking-Server in the map would send it twice. No test does that, so I leave it. The content type stays text/plain. The declaration and its comment in the header change to match.